The form framework's currency switch must also work on reports. When it is switched on for a report window, every amount control should print through the shared amount printer. That applies only to controls tagged 1000 or above that have no print handler of their own, and not to system-data controls such as the page number. Switching it off must undo this. The form side is already checked, but nothing checks the report side, so a regression there would go unnoticed.

The switch is entered through `TfGENEINIC::AsignarBotonEuro` with "Asignar" or "Desasignar". On a data form it hooks `OnGetText` on fields tagged 1000, and that is checked elsewhere with the `PrecioUnidad` field. On a report window its effect on the controls has to follow the same rule. A control counts as an amount control when its `Tag` is at least 1000. A control that already has its own `OnPrint` keeps it and is left alone. A system-data control such as the page number prints no amount whatever its tag. The report test file can already build a `VentanaInforme`, so the natural place to pin this down is a new test there. It needs the runtime header `GENEW/runtime/Geneinic.h` so it can make a `TfGENEINIC` directly and call the switch on the window.

The test should use the edges that matter. Tags of exactly 1000 and a larger 1500 both count, and 999 does not. A group sum tagged 1000 that has an empty `OnPrint` lambda of its own is skipped. A page-number control tagged 1000 is skipped as well. After "Desasignar" the controls that were marked are no longer marked. I check through the control's `printsAmount()` rather than by comparing print handlers. That way the test is about whether the amount printer is in use, not about how it is wired in. The report controls still need a look to confirm they offer that query.